Two test files each cap the process file size by hand with setrlimit and ignore SIGXFSZ, so that a write fails half-way. The copied code restores the old state only if every line in between runs. If a fatal assertion returns early, the limit stays on for the rest of the test binary. The limit should be scoped and shared so it can never leak.

In the cache-file test, the "write fails half-way" case sets SIGXFSZ to SIG_IGN. It then reads the current RLIMIT_FSIZE, lowers rlim_cur to 1024, calls writeCacheFile, and puts the old limit and SIG_DFL back afterwards. The settings test does the same with 512 bytes around setValue. There are two problems. The restore is not tied to scope: if a future ASSERT between the setrlimit and the restore bails out, the cap and the ignored signal persist for every later test. It also puts SIG_DFL back rather than whatever handler was there before. I'm moving this into a shared RAII helper, querytest::FileSizeLimit, that saves and restores both in its destructor and reports through isActive() whether the limit took.

Each test wraps the write in a block, asserts isActive(), and keeps the result in a plain bool set to true first. That way the EXPECT_FALSE checks run after the limit is lifted and can read the file normally. The settings file also moves its local entries() helper into the querytest support so both suites can share it. The tests still pin down that the write reports failure and that the old file content stays byte-for-byte intact.